Sheet sets can only be drawn from everything in the picture folders at once. A teacher who keeps pictures sorted into subfolders by topic, such as farm animals or the sea, cannot ask for a set about one topic. It should be possible to name a theme, matching a subfolder name without regard to case, and get sheets drawn from that theme's pictures. A theme too small to fill a sheet should still work, topped up from the other pictures. Naming a theme the folders lack should fail with a message listing the themes that do exist.

Today a `sheets::SheetRequest` carries the folders, the level, the sheet count, the seed and a flag (probably the lower-case choice, since the program test passes true alongside `--lower`). `makeSheetSet` draws from every picture the folders hold. The pictures are identified by relative file names, so a picture in a subfolder probably already reads like "granja/gato.png", and a theme is most naturally that first path segment. Nothing in the request lets a caller narrow the pool, so topic sets are impossible.

I will add a theme as a new last member of the request, where an empty value means no theme. Putting it last keeps the existing field order, and I will still name it in every aggregate initialiser. That means the `makeSet` helper here, the `Program` test that rebuilds the printed set, and whatever builds the request from the command line, which still needs a look. The theme should match a subfolder without regard to case, because people will type "Granja" for a folder called "granja". If the theme holds fewer pictures than a sheet needs, I top the pool up from the other pictures rather than refusing. Refusing would make small themes useless, and a sheet that is mostly on topic is what a teacher wants. An unknown theme is refused, and the problem names the folder and lists the themes found there, in sorted order, so the user can correct the spelling.

The test builds a temporary folder with seven pictures under "granja", two under "mar" and three at the top, copied from the bundled images. This needs `QDir` for `mkpath`. It pins three things. With the theme "Granja", five level-1 sheets use only files starting with "granja/". The short "mar" theme still yields a set. And "circo" fails with exactly "no theme circo in <dir> (themes: granja, mar)".